Two dispensing tests each build the same request without an identifier by hand: patient BBBB000001, prescriber 28/123456, date 01/12/2026, worker regime, pharmaceutical specialty. When one copy changes and the other does not, the two drift apart. The sample patient's request without an id should be defined once, next to the other sample data, and both tests should use it.

Today GeneratedIdentifiersAreNeverGivenTwice, inside each worker thread's loop, and GeneratedIdentifierIsWrittenBackAndTheServiceGetsThePrescriptionData both start from Request("") and then set the same five fields. Those are TIS, CodigoColegiadoPrescriptor, FechaPrescripcion, RegimenReceta and TipoPrescripcion. The second test then checks a generated id against a prefix that contains BBBB000001, so it depends on the TIS value matching. The sample_data namespace already holds Request(id), so the natural home for this is a sibling builder there, RequestWithoutId(), that wraps Request("") and sets those fields. I prefer that to a fixture method on Dispensing because other test files can probably use it too, and it sits next to the data it builds on.

The builder returns by value, so each thread still gets its own request and there is no shared state to worry about. The values have to stay exactly the same, or the prefix check on BBBB000001 breaks. The tests should pass unchanged. Any further use of the same setup in other test files still needs a look. No new test is needed: the existing assertions already pin down that the service receives these prescription fields and writes the generated identifier back.